When a user selects a library folder that does not exist, or one that is a file, and starts a scan, the scan fails with a low-level error such as "cannot stat library root … (os error 2)". Instead, the scan should refuse the folder with a plain message that names it and says it is missing or is a file. A missing folder also should not trip up the recovery check that runs before a scan.

The recovery report is built by looking up the journal under the library's private folder, and start_scan_command runs the recovery gate on a non-demo root once the root is resolved. For a root that does not exist, this probably fails with a lower layer's error, or only the cache's stat failure shows up. A folder that does not exist cannot have had a run in it, because a run needs its files. So I'll make build_recovery_report return an empty RecoveryReport when a stat of the root fails with ENOENT. That keeps the recovery logic honest and leaves other stat errors to the existing steps. In the scan command, a separate check runs before the gate and names the problem: missing (ENOENT or ENOTDIR) or a file. Any other stat failure still goes through the usual path, and demo roots are skipped.

For the recovery test, the journal lookup has to actually run. Another library's run first creates the private folder and leases its anchor. Then the report for dir/"missing" must be ok and equal to an empty RecoveryReport. The scan job test should pin down both new messages, and that no scan starts and no events are sent.